When memory runs out while a file is opened, a track can be left only partly set up. It may have a track object but no stream description, or its context may no longer line up with the track list. Reading, packet counting and track queries still treat such tracks as normal. Under allocation failure, opening and reading should fail cleanly or skip broken tracks, and never touch half-built state.

Right now StartReading calls StartReading on every track, selects each track whose reading params are set and that is not empty, and GetPacketCount adds up units on the same basis. HandleTrakBox can return true early after a failed allocation, for example when CreateTrack returns null or AddStream never runs. That leaves a track index with no stream behind it, or a context without a track, so the indexes drift apart. I'm keeping a per-track usable marker in the file context. It starts at 0 when the context is inserted, is rolled back along with the context when the track can't be created, and is set to 1 only after AddStream succeeds. I prefer this to failing the whole parse, because a failed trak is already meant to be skipped quietly.

In this file, every loop over tracks has to check IsTrackUsable(t): StartReading, the walk selection and GetPacketCount. Otherwise an unusable track would add to counts or be started. CheckTrack, GetTrackMediaTimeScale and CreateTracksFromFileContext need the same check, and the interface object should refuse to create when the streams reset failed. The test should fail each allocation during Open in turn, expect an error exactly when one failed, and expect nothing left in the cache. It should print the allocation index so a failure can be traced.